A host that wants the next block of recorded frames has no way to wait for it. All it can do is poll the ring on a timer, which costs latency or CPU. When a recording ends, nothing tells a waiting host that no more blocks will come. The host should be able to wait and be woken as soon as each block is stored or the recording stops.

Right now the acquisition thread stores blocks in the ring and never notifies anyone. The only wake-ups are the stop condition variable, which wakes the pace wait in Pause, and roomFreed_, which wakes the writer. So a reader has nothing to block on. I'm moving the wait-and-notify work behind a platform Signal that keeps a generation count. A waiter records the generation it has seen and does not lose a notify that lands before it sleeps. That means RequestStop no longer needs the empty lock_guard trick to order the wake after the last check of Busy.

The ring gives the Signal a notify once per stored block, after the write position is published under the mutex. A reader waits through WaitForData with a predicate that checks both the unread count and running. Once the loop in Run ends and Busy is false, Run must call WakeReaders. Otherwise a host blocked on the next block would sit until its timeout.

Stop and the natural end of the loop both lead there. RequestStop already clears Busy, so the reader's predicate also catches that case when it is next woken.

The test runs at real time scale and checks two things. Each block ends the wait well before the 10000 ms limit. A stop from another thread ends a pending wait promptly.